The LAS benchmark sources don't follow the project's code style. They use two-space indentation, put the `*` and `&` next to the variable name instead of the type, and wrap lines at a much narrower width than the rest of the code. Other parts of the code, such as the progress-bar class, already use four-space indentation and pointers bound to the type. The benchmark code should be brought into the same style so that it reads like the rest of the project and later formatting passes or checks leave it alone. Behaviour must not change in any way.

The benchmark works like this. `generatorScript` looks for `gen_las.py` in the project's tools folder and then in the shared tools folder beside it. `benchmarkFile` picks the input in a fixed order: `QUARRO_LAS_BENCH_FILE` if it is set, then the cached `gen_las_200000x10.las` under the bench data dir. If neither exists, it runs python3 to generate the file. `BM_LasParseToWell` times parsing plus `makeWell` on bytes already in memory. `BM_LasImport` hands off to the shared `importFileLoop`. All of this works. What is wrong is only the layout.

The file is written in one style: two-space indent, `char const *relative`, `std::string &error`, and early wrapping of expressions like the `QStringLiteral` path and the `SetBytesProcessed` call. The rest of the codebase uses four spaces, `QProgressBar*` with the star on the type, and a wider line limit. The shared benchmark helper header has the same mismatch. The wizard progress class puts a constructor's initializer list on the same line as its signature. Mixed styles make diffs noisy and make it unclear which convention a new contributor should follow.

I'll run the project's formatter over these files instead of fixing them by hand. A mechanical pass is reproducible, gets every binding and indent right, and means a later format check reports nothing. Hand-editing only the indentation would leave the pointer binding and the wrapping inconsistent. It would also probably get re-touched the next time someone formats the file. Some lines will join now that the limit is wider: the path literal, the `string_view` construction, the `makeWell` call and the `importFileLoop` signature each fit on one line. In `BarProgress` the initializer moves to its own line, which matches what the formatter settings probably require there.

Some places need a careful look because they carry meaning inside the formatting. The error message built from `"gen_las.py not found; run: python3 gen_las.py "`, the path and `" (or set QUARRO_LAS_BENCH_FILE)"` must keep exactly the same text when the concatenation is rewrapped. The same goes for `"python3 " + script + " failed"`. The `QStringLiteral(QUARRO_BENCH_DATA_DIR "/gen_las_200000x10.las")` macro concatenation has to stay one adjacent-literal expression. In the helper, the two lambdas passed to the inner `importFileLoop` have to keep their parameter lists and the `IMPORT_OK` comparison unchanged. Only their indentation and reference binding should move. The `} // namespace` closer and the `BENCHMARK(...)` registrations should stay as they are.

The other benchmark files and the shared helper header (`importFileLoop`, `runBenchmarks`) need the same treatment in the same pass, so the benchmark directory ends up uniform. I'll also check whether other sources in the benchmark target still use the old style and should be included.

There is nothing new to test for behaviour, since no logic changes. The benchmarks should still build. They should keep registering `BM_LasParseToWell` and `BM_LasImport` under the same names with millisecond units and real time. They should skip with the same messages when no input file is available. Running the formatter again on these files in check mode should report no differences, and that is what pins the result down.